When the import has smoothed a run's curves, a column whose peak sits on the table's first or last row still gets a peak interval. The smoother shifts such an end peak by an unknown amount, so that interval is misleading. Such columns should carry no interval and a stated reason. Columns that peak inside the table should keep theirs.

Right now compute_first_stretch finds each column's peak_row, which is the row where sign times yk is largest, and builds the peak interval from it. Nothing records whether that row is an end of the table. At the first or last row the smoother has neighbours on one side only, so it pulls the peak by an amount the table does not tell. The interval can then miss the real peak. I'll store a peak_at_edge flag next to peak_row, true when peak_row is 0 or rows minus 1. A new withdraw_smoothed_edge_intervals then works like withdraw_peak_intervals: for each column that has a peak_interval and the flag, it resets the interval and sets kSmoothedEdgeIntervalReason.

Keeping withdrawal as a separate step leaves the decision about smoothing with the caller. The callers that know a run was smoothed still need a look to wire this in. Columns that have no interval are skipped, so an existing reason is not overwritten. A test should cover two columns on a table with at least three rows, one peaking on the first row and one inside. It should check that the flag is set only on the first, that only the first loses its interval, that it gets the new reason, and that the inner column's reason stays empty.